When a row shows a track, it should take the track's remembered view mode under the same rules that a mode switch applies. Today the song model has no way to ask the editors which mode a row of the current track may show. As a result, audio and MIDI rows can come up in modes they don't allow, especially while an instrument row is the current pane.

InstallEditorHooks wires the song model's SongEditorHooks to editor functions: drum-view checks, row invalidation, rescaling and window key actions. Nothing yet answers what mode a track row may take. The allowed-mode logic lives in GetAllowedViewMode, and that function checks gCurrentPaneSlot right after the range clamp. When an instrument row is current it returns AllowedInstrumentRowMode, which is the wrong rule for a track row. So I am splitting out GetAllowedTrackViewMode, which does the range clamp and applies the audio/MIDI rules regardless of the current pane. I am installing it as gSongEditorHooks.allowedTrackViewMode next to the other hooks.

The header documents a fallback for when the hook is not installed: an audio track's requests below 8 map to the waveform view (9), and everything else passes through. A test should set the hook and a non-zero current pane. It should then check cases such as audio remembered 3 with lane controller 7 giving 10, with 1 giving 11, and 0 giving 9. While here I am also dropping the stale "Interim" comment about the mode field's pop-up, since the pane header clicks are now installed.